When a letter case of the parameterised pipeline test fails, gtest prints the `LetterCase` parameter as an unreadable dump of raw bytes. That makes it hard to see which letter failed. The output should show the case by its letter, matching the test names already derived from that letter.

`PipelineByLetter` runs over four `LetterCase` values: H, M, F and A. The instantiation already names each test after `param.letter` using a lambda. What is missing is a printer for the struct itself. `LetterCase` holds a char and a `const char*` and has no `operator<<` or `PrintTo`, so gtest falls back to printing its object bytes in failure messages and parameter descriptions. I add a free `PrintTo(const LetterCase&, std::ostream*)` beside the struct, in the same namespace so lookup finds it. It writes only the letter, which keeps messages consistent with the test names.

I prefer `PrintTo` over `operator<<` because it affects only gtest's printing and adds no general streaming operator for the struct. I include `<ostream>` explicitly rather than relying on gtest headers to bring it in. I also rename the naming lambda's argument from `info` to `p`; this is cosmetic only. There is no logic to test here. A forced failure should simply show H, M, F or A as the parameter.